Loading a file that holds a very long field, hundreds of MiB, stalls. The field's text is copied to a buffer twice its size each time it outgrows its memory, and no progress is reported during those copies. When the input's size is known, a long field should get its memory once. Any large surplus should be handed back afterwards.

Today FieldReader only knows its Refill callback, so appendUntil grows the field's std::string through plain append. That means geometric reallocation: each growth copies everything read so far. For a field of hundreds of MiB, one of those copies moves half the field while the load shows no progress. The reader cannot do better because it has no idea how much input remains. So I'll let the constructor take an optional input size and keep a count of bytes the refill has not yet handed out, decremented in peek and clamped at zero. Once a field outgrows its capacity and reaches a long-field threshold, I reserve what is still in the buffer plus all remaining input, in one step. That is the most the field can ever need. I'm not reserving up front for every field, and not changing the growth factor, because short fields would then waste memory and the copies would still happen.

The reservation may be far too large when more data follows the field, so readField shrinks the string when under half of its capacity is used. A flag set only when a reservation was made drives this, and readField exchanges it back to false so the next field starts clean. Without a known size, nothing changes. A test should read a 2 MiB field, then an 8 MiB one, then a short trailing field. It should check each value, check that the first field's capacity stays under twice its size, that the second's is at most the file size minus the first field, and that the reader reaches the end.